The generation-state header still takes its declarations from an interim pending header, and it declares the kept preselection list as a pointer to `pre_rule`. The shared syntax globals treat `pre_rule` as a pointer type. The header, its definitions and its users should agree on one type, so the list kept from run to run links and frees correctly.

Right now this header includes gen_pending.h and declares globalpre_list as pre_rule *. The defining file matches that. It holds the kept list, the walking variables in clear_SE_PRE and print_preselect_list, and free_pre's parameter as pre_rule *. construct_preselect allocates with sizeof(pre_rule). The shared syntax declarations, including preselect_list, probably belong in syn_globals.h with pre_rule as a pointer to preselect_rule. If so, mixing the two spellings gives a pointer-to-pointer wherever the old form survives. It also makes calloc size a pointer rather than the record. I would rather switch this header to syn_globals.h than keep the interim header and paper over the mismatch with casts.

All users must move together. The header declaration and its definition change. The locals in clear_SE_PRE, free_pre and print_preselect_list change. The allocation must use sizeof(preselect_rule). Other files that included gen_pending.h, such as the one with attach_pre, need the same swap of headers; any further includers still need a look. clear_SE_PRE compares preselect_list with keep, so both need the same type. A test should build a preselect list and call clear_SE_PRE with global_status zero, checking that the list stops at globalpre_list. With a nonzero global_status the whole list should be freed. print_preselect_list should then walk what remains.